When a session is recorded, the inner platform does not poll into the game's real key queue, so recorded play can differ from unrecorded play. Recording should leave that queue exactly as a direct poll would, and replaying the recording onto the same starting queue must rebuild it exactly, full or not.

Right now RecordingPlatform::poll hands the inner platform a private queue, fresh_, then pops each key from it, pushes it onto the game's queue, and writes those keys out. The resulting contents match a direct poll. But the inner platform never sees the game's own queue, so anything it does based on that queue's state is probably not what it would do without the recorder. The game queue's push count probably also drifts, since it only counts keys that survived in fresh_, not every push the inner platform made. The cleanest fix is to pass the game's queue straight through and recover afterwards which keys this poll brought.

I take pushes() before and after the poll. The new keys are the newest min(delta, size()) entries, read with at() from the back. If more keys are pushed than the queue holds, only the newest survive, and those are exactly the ones to record. If old keys were dropped because the queue filled up, pushing the recorded keys onto the earlier queue drops the same ones again. The fresh_ member goes away. A test should poll with various counts of waiting and pushed keys, replay the recording onto a copy of the earlier queue, and compare the two queues entry by entry. It should cover none, partly full, exactly full, and pushes beyond capacity.